On the page's edit fields, typed text that begins with blanks is not read the way the main window's fields read it. For example, " 5" or "  7" should be taken as 5 or 7. Page edits should skip leading blanks so both places treat typed numbers alike.

The table-driven test TypedTextIsHeldAsItsRuleSays feeds typed strings into page edits such as 1053, 1172 and 1017 and checks the stored value. It expects empty text and "0" to hold 1 for 1053, and values over 255 to wrap for 1017. No case starts with whitespace. The page's parsing probably stops at a leading space and falls back as if the text were empty or invalid, while the main window's fields read past it. I'll make the page's number reading skip leading blanks before applying each field's rule. I won't trim inside each field's handler, so every rule gets the same treatment.

The test should pin the blank handling under two different rules. For 1053, " 5" should hold 5, where the empty-text path gives 1. For 1017, "  7" should hold 7 under the modulo rule, which shows that more than one leading blank is skipped. Trailing or embedded blanks are not part of this, and I won't claim anything about them.